Game database index files stored under folders or file names with non-ASCII characters, such as Japanese, are not handled correctly. The existence check and the size/modification-time stamp of an index can fail for such paths. The index should be found and stamped correctly wherever the user keeps their databases, not only on plain ASCII paths.

Today `FileStamp` hands its `std::string` path straight to `std::filesystem::file_size` and `last_write_time`. `CheckedIndexFile::Open` does the same with `std::filesystem::exists`. The strings we carry are probably UTF-8. But a narrow string turned implicitly into `std::filesystem::path` is read in the platform's native narrow encoding, which on Windows is the ANSI code page. A path with Japanese characters then names a different file or none. `exists` returns false, so `Open` reports no index without even marking it damaged, and the stamp fails.

I won't fix each call site by hand. Instead I'll send every such conversion through one shared helper from the platform layer that builds a path from our string encoding. The explorer heading will use the same helper and convert back with its text counterpart, so the rule lives in one place. `file_.Open(path, ...)` still takes the raw string, so I need to check that `RecordFile` already decodes correctly. A test should put an index under a non-ASCII directory and check that `Open` finds it. It should also check that `FileStamp` reports the real size and a stable time.